The test sources have brace lists, control-name arrays and macro arguments packed into column-aligned rows. That differs from how the formatter now lays them out. Reformat them so they match the project's formatting style, with no change in behaviour. This keeps formatter runs clean and review diffs small.

In this test file, kControls holds fourteen control names, from "Rectangle1" through "PushButton1". It is packed five to a row with padded spacing, which is the layout the older bin-packing style produces. The formatter configuration now seems to prefer something else, going by how the other test sources are being reformatted. When a brace list or argument list does not fit on one line, each element gets its own line. When a list fits after breaking after the opening brace, it stays on one continuation line. kControls is too long for one line, so it becomes one name per line, aligned under the first.

This is purely whitespace. The array's contents, order and element count must stay exactly the same, because the WithoutBackdrop tests iterate it. The same treatment applies to kPanelControls, the Series rows and spots tables, the INSTANTIATE_TEST_SUITE_P argument lists and the inline loop initialiser lists elsewhere. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.